A plain HTTP request cannot be cancelled today: a stalled request keeps running until the idle time-out ends it, even when the caller no longer wants the answer. Sending should accept a stop request and end a stalled transfer promptly, the way the streaming and upload paths do.

Right now `HTTPTransport::send` takes only the request. `CurlHTTPTransport` sets up its own idle watch and calls `curl_easy_perform`, so nothing but that time-out can interrupt it. A status of 0 is thrown as a transport error ("non-HTTP response"). The streaming transport and the file uploader already take a `std::stop_token`. I am adding one to `send` as well, with no default, so that every implementation has to decide what to do with it rather than silently drop it. The curl path will go through a shared watched perform that handles both the time-out and the stop request, and the status check will move into a shared helper too.

The test doubles have to follow. `RecordingTransport::send` takes the token and ignores it, because its answers come back at once. I will note that in the class comment. `GatedTransport` in the sign-in tests passes its token on to the inner transport. The sign-in failure cases probably need updating, since a status-0 reply no longer shows up as a thrown transport error. The new tests should check, for all three curl paths, that a stop request and the idle time-out each end a stalled transfer promptly.